The header for the main window class pads its trailing member comments with three spaces, while the rest of the code uses the project's formatter style. Bring these comment alignments, and related formatting across the sources, into line with one consistent style so that reformatting produces no further noise.

In the header, the `MenuEntries` array and `sectionTitles_` array each carry a trailing comment listing the widget names they hold (img_SelFile through img_SendData, and menu100t, menu200t, menu400t). Both comments sit three spaces after the semicolon, which is probably not what the project's formatter emits; it most likely wants two. Running the formatter would keep flagging these, so I want them normalized. This is whitespace only: the member types, sizes, initializers and the `runWorking_` default stay exactly as they are.

Sibling sources have the same drift. Long loops get wrapped bodies, long calls get broken arguments, one-line if/else pairs get split, a short function collapses to one line, and a trailing blank line goes away. I should keep each edit purely cosmetic. No test can observe this, so a rebuild plus a clean formatter check is enough confirmation.